The legacy binding tests include a case that only exercises the object-manager and object-skeleton plumbing: which proxy type is picked for each interface name, and how the object's configuration-legacy slot is filled and cleared. That pins down binding internals rather than behaviour we rely on, and it makes the suite brittle. The tests should keep checking real bus behaviour and drop this check.

Today LegacyBinding.ObjectsAndProxyTypes calls ptz_legacy_config_dynamic_object_manager_client_get_proxy_type with a null name, with kInterface and with org.freedesktop.DBus.Properties, and compares the results to the object proxy type, the configuration-legacy proxy type and G_TYPE_DBUS_PROXY. It then builds an object skeleton, sets and clears its configuration-legacy skeleton, and checks the peek result each time. This is probably generated binding code, and the test restates how that code is laid out rather than anything our service does. What matters is already covered by LegacyBindingBusTest.AnotherConnectionCallsTheExportedSkeleton, which goes through a second connection to the exported skeleton. The same tidy-up is happening in the other test files: a GDBus client check on the private destroy_callback field goes away, and so does an exact object-path assertion.

I am deleting the test outright. Moving it to a bus-based form is not worth it, because no production path depends on get_proxy_type's fallback for unknown names. The anonymous namespace with on_set and the BusTest alias stay, since the remaining bus test still uses them. I should check that no helper or include becomes unused once the test is gone. The remaining test should keep pinning down that a call from another connection reaches the exported skeleton's handler.